The counting engine holds its game settings and pay tables in namespace-level globals inside Module_Count. Every test, and the oracle-agreement tests in particular, writes into that shared state. This means two engines cannot sit side by side, and one test's pays can leak into the next. The engine is moving to a per-instance state object. The oracle-agreement tests need to follow so they configure and check the engine a fixture owns, with the same hands and the same expectations as before.

The oracle-agreement fixture derives from EngineTest and holds a testing_support::UseBruteForce member that is default-constructed. In check() it fills M::C_RHOM up to M::C_N_HandswithReturn with the joker multiplier. The NinesAndSixes and OddPays tests poke M::qualifiedquads and M::C_RHO straight into the module namespace. Elsewhere the engine functions now take a Module_Count::Engine: Calc_EV, Compose_Results_JW, classify, finalHands, analyse, and installedRules, which reads the F_ flags, C_gamekind and qualifiedquads from the engine it is handed. Once those globals become fields of Engine, these writes have no target. Worse, they would not reach the engine the oracle reads.

I route every write through eng(), which is probably the fixture's accessor for its engine, so the oracle and the code under test see one object. I could write to Module_Count::shared() instead, which other tests use for the pay globals. That would keep the hidden coupling this work is removing, though, and it might not match whatever eng() returns. UseBruteForce likely now binds to an engine too, so I construct it with eng() as a member initialiser. I need to check that eng() is usable at that point in construction: the base EngineTest is built before members, so it probably is.

Nothing about the cases changes. It is the same hands, the same pays array for indexes 1 to 18, the same qualified quads 6 and 9, the same odd pays at 27, 4 and 21, and the same loop bound on C_RHOM, which is inclusive of C_N_HandswithReturn. The tests should keep showing agreement with the oracle. Two things also need a look. One is that install() writes into eng() rather than globals. The other is that TearDown no longer needs to reset shared state that could bleed between tests.